A loaded robot program uses far more memory than it should. Every joint, linear and relative move command stores full robot states for its target, effective target and delta, even though a motion target only needs pose, A, B, C and the nine set-point joints. The commands should keep only what a target carries. Target positions and validation must behave exactly as they do now.

Today the helpers in this header, CopyPose and RequireFiniteCartesian, accept only DataTypes::RobotState. CommandJoint, CommandLinear and CommandRelative keep their target, effectiveTarget and delta as whole RobotStates, so each command carries a full state copy per field. The comment on CopyPose already says that pose, A, B, C and jointSet are all a target needs. The plan is to make those members a smaller MotionPose with the same field names. The helpers then have to work for both types. Making CopyPose a template over From and To lets one body copy state to pose, pose to state, or pose to pose. Making RequireFiniteCartesian a template over a PoseHolder lets the same check run on either type. The alternative is an overload per type pairing, which would repeat the same field list several times.

GetTargetPosition still hands out a RobotState. It used to assign the stored target directly. Now it needs a conversion that resets the output to a fresh RobotState and then copies the pose fields in. I'll call it PoseToState. The reset matters: fields a MotionPose lacks must come out as in a new state, not whatever the caller passed in. The MoveByDelta and CheckTarget members of CommandRelative, SetCartesian and the test's ExpectSameTarget become templates as well. Tests should pin down that a converted target matches the programmed one field for field, and that every non-pose field equals a default state.